The tuning code calls the eight controller parameters P0..P7 "values". That name does not say they are plain integers, and it reads poorly next to other per-parameter data. The alias should be renamed to something clearer and used consistently everywhere, including the saved pre-tuning snapshot. The snapshot file format and its behaviour must stay exactly as they are.

The snapshot code takes and returns the old `ParamValues` alias, which is a `std::array<int, 8>`. `snapshotText` writes the header line and one line per parameter. `parseSnapshot` records which of the eight it has seen and returns nothing unless the text is a whole snapshot. `TuningSnapshotFile::save` writes through a `QSaveFile` and returns the result of commit. `load` reads through a `QFile`. The alias is being renamed to `ParamNumbers` in the shared tuning header, with a comment saying the parameters are held as numbers. That leaves this file's signatures pointing at a name that no longer exists. The underlying type stays `std::array<int, 8>`, so the only work here is swapping the name in the two free functions and the two member functions.

I could keep `ParamValues` as a second alias so this file compiles untouched. Two names for one type would undo the point of the rename, so I'm changing every use instead. That also covers the snapshot header, the axis interface, the tuner's result and callbacks, and probably the terminal code that fills `onSnapshot`; those still need a look. Nothing about the file format changes. A test should pin down two things: the `snapshotText`/`parseSnapshot` round trip returns the same eight integers, and a partial snapshot still yields nothing. Together those show the rename left behaviour intact.